HTML5 pages carry their table styling on each element, so the markup is heavy. It would be lighter to put a single style block in the page head. Header templates need a way to say where that block goes, and classic pages must stay unchanged.

Today the header lines only pass through ExpandMacros, which fills in date and time macros. A template has no way to mark where the table's style block belongs. The block can only go in the head, and only the template knows where its head is, so I want a tag, `<TABLESTYLE>`. Each header line should have that tag swapped for the block the table markup supplies. The classic markup gives an empty block, so the tag disappears there. The match ignores case, as other tags in old templates are mixed case. I take the block as a callable so the table is asked only when a line holds the tag, and at most once per line even if the tag repeats. A line without the tag comes back as it was.

For the search I step from one '<' to the next and compare the tag case-insensitively. I check the bounds so a tag cut off at the end of the line never matches. I run ExpandTableStyle after ExpandMacros, and that order still needs a look against what the macros can produce. Tests should cover upper, lower and mixed case. They should check that two tags on one line are both replaced while the block is made once, and that a line without the tag never calls the callable. They should also cover a truncated tag at the end of the line. The page tests should cover a header with the tag and one without it, and tidy should still report nothing for HTML5 pages.